In the test udpFeedsOneCarAndCountsTheOthersDatagrams, the loop that sends truncated frames from a second sender rebuilds the same half frame on every pass inside the call. That hides that the datagram is a fixed value sent twice. The test should read more plainly, with its checks unchanged.

The test sends a full frame from the car socket and waits for car_avr to show 25. It then has the other socket write two datagrams. Each is the first three bytes of a frame built from four 90s. Then the car sends another full frame, and the test expects 35 and a status text in car_udp_status. Today the truncated frame is built with CarLink::buildFrame and left(3) inside the writeDatagram call, so it is rebuilt each time through the loop. That works, but a reader has to check that both passes send identical bytes.

I'll build the half frame once before the loop as a const QByteArray named halfFrame, and have the loop only send it. The bytes sent, the count of two, and every assertion stay the same. So the test still pins down that the other sender's partial datagrams are counted and do not break the car's frame parsing. The ToolTab header comment is also being reworded, with no effect on behaviour.